Several history plots repeat the same drawing code. The Rabi and double-well panels each sample a two-level prediction, stroke its two dashed curves and draw a marker line at a characteristic time. The quench and driven-trap panels each stroke two measured curves, each on its own vertical scale. They also decide when to show the "load and press Play" placeholder by testing the sample container directly, not by asking whether any sample counts, as the population panels do. I want each of these patterns written once in the shared plotting header, with the panels' drawing left unchanged, so the plots cannot drift apart.

Today `drawPopulationCurves` does two things in one body. It returns false when `historyTimes(samples, flag, time, 0.0).first` reports no counted sample. Otherwise it loops over its curves, calling `historyCurve` with a lambda that maps each sample through `populationY(panel, s.*(curve.value))`, strokes each with `strokePath` and the curve's pen, and returns true. The quench and drive widgets do almost the same by hand: they check `samples_.empty()`, then stroke two `historyCurve`s whose y comes from `mapValue` on a scale of their own. The Rabi and double-well widgets each build a `sampledPolyline` lambda keyed by a bool, stroke it twice with dashed pens, and draw a vertical line with `drawVerticalLine` if the mark time lies in the range.

The population loop and a scaled-curve loop differ only in how a sample becomes a row. So I will move the "any counted sample, then stroke each curve" skeleton into a small helper in a `detail` namespace. It takes a callable `yOf(curve, sample)`, and the inner lambda forwards the current curve. `drawPopulationCurves` keeps its signature and behaviour and just passes a `populationY` mapping. A new `ScaledCurve<Sample>` holds the field, an `AxisMap y` and a pen. `drawScaledCurves` passes `mapValue(curve.y, s.*(curve.value))` and returns the same bool. I prefer this to making `PopulationCurve` carry an optional axis, because the population panels do not need a scale, and that approach would leak it into every call. Taking a fixed-size array reference as `drawPopulationCurves` does lets callers keep writing braced lists.

For the predictions, both widgets compute a pair of populations at time t and then do the same drawing. So the shared function should take a callable that returns `std::pair<double, double>` (first, second), the interval count, `[t0, t1]`, the mark time and three pens bundled in a small struct. The callers keep their own physics and pass their own counts, 300 and 240. The Rabi caller returns `{1 - p2, p2}`, and the double-well caller returns `{cos², sin²}`, preserving which colour draws which curve. The header needs `<utility>` for `std::pair`. The callable is evaluated twice per sample point, once per curve. That is wasteful but cheap, and it matches how the old bool-keyed lambdas behaved.

Edge cases: the marker test stays inclusive at both ends, `t0 <= markTime && markTime <= t1`, and the line runs from `panel.top()` to `panel.bottom()` as before. NaN populations still go through `populationY`, which draws them at the upper bound. For the quench and drive panels, the placeholder condition changes from an empty container to "no counted sample". With a null flag every sample probably counts, so the two should coincide, but I want to confirm how `historyTimes` treats a null flag before relying on that.

What else changes: the four widgets switch to the new calls. The quench and drive widgets store the returned bool and show `drawCentredText` only when nothing was drawn. Stroke order stays the same: position or width first, then energy, and for predictions first, second, then mark. Template deduction of `Sample` from `&ObservableSample::time`, given the `nullptr` flag, should work the same way it already does for `drawPopulationCurves`. I still need to check that the braced `ScaledCurve` initialisers compile with `QPen` members.

A test should pin down several things. `drawScaledCurves` and `drawPopulationCurves` return false and paint nothing for an empty history, and true otherwise. Each scaled curve lands at `mapValue` of its own axis. The prediction's mark is drawn when the mark time equals `t0` or `t1` and omitted just outside. The first and second prediction curves use the pair's first and second members with the matching pens.